When a large folder tree is chosen, the window freezes while that folder is scanned on the UI thread. The work done for each loaded picture also holds up the UI thread: working out the time its row shows, and later finding where every loaded picture falls in the list. The folder scan and that per-picture work should move off the window, so that big trees load without stalling it. The log must still report folders that could not be read or gave nothing.

At present, browsing for a folder builds a pending batch and calls ScanFolder directly on the UI thread. It logs the scan problems or a "nothing from folder" line, and only then starts the loader. AddPictureRows receives raw PictureEntry pointers. For each one it looks up the camera offset itself, computes EffectiveTime, and counts both lists to get the row total. ShowLoadCompleted has to rank rows by walking the list. The loader should do all of this. So the folders to scan go to the run, and the host interface (this LoadHost) gains a ShowFolderScans callback. That callback logs each folder's scan result once the loader has written it.

AddPictureRows then takes a span of loaded pictures, each carrying its own shown time, plus a `listed` count that the rows never exceed. ShowLoadCompleted takes optional places that the loader worked out, defaulting to null, so callers without them keep the old walk. Adding the LoaderThread and span includes follows from that. The window's overrides and the coordinator need matching changes. Tests should check that scan problems and empty folders are still logged, that offset-shifted times show in the rows, and that a completion without places still ranks correctly.